When an Excel read hits a cell that is not a number, the error gives only the column and row. It should also say what the cell holds: text, a date or an error value. When that content is a usual missing-value marker, it should say how to read it as missing.

Today ReadNumberMatrix and ReadNumberArray each print the same two lines when reportBadValue does not return 'n': "got bad value" and "In Excel file, Column X, Row N." The user still has to open the sheet to find out why the cell failed. I'll move that message into one shared Excel::badvalue(cell, col, row). It keeps the two existing lines and adds a third naming the content: a date shown as an ISO date, an error value, or the text in quotes. Writing the extra detail twice would let the two readers drift apart.

For text that other tools write for a missing value (NA, N/A, #N/A, NaN, NULL, ".", "..", in any case), and for error cells, I'll add a hint to give xl missing before xl read. A purely alphabetic word is printed bare. Anything else goes in quotes, because # begins a comment. The matrix test needs its expected output updated to add the line `The cell holds the text "text", not a number.`, and so does the array test in the other reader.